The concurrency helpers use the word "beside" for work done off the calling thread. That covers the function that starts a result on its own thread, the class holding such a result, and the pipeline step for a job to be worked on another thread. The word is vague and reads oddly. A reader can't tell from the name that it means a separate thread. Rename these to plain terms: a result made "in the background", and a pipeline job worked "on a worker". Callers, tests and doc comments should use the same words, so the code reads clearly. Behaviour must not change.

Today the header has three things named with "beside". `runBeside(fn)` wraps `std::async(std::launch::async, fn)`, and when a thread can't be started it falls back to running on the thread that asks for the result. `BesideResult<T>` holds a future. Its `start` either calls `runBeside` or makes a deferred async, depending on `worthAThread`. Its destructor waits only for a future that isn't deferred. The `JobStep` enum has `Beside`, documented as "the job's work is to be done on another thread", alongside `End`, `Here` and `Ready`. The comments say "a result made beside the caller". "Beside" describes where the work runs only loosely. For the enum value it also hides that a pool worker picks the job up.

I'm renaming rather than restructuring. The function and the class both start work that runs while the caller carries on, so "in the background" fits them: `runInBackground` and `BackgroundResult`. The enum value is different. The pipeline hands the job to one of its worker threads, so `OnWorker` says exactly that, and it sits naturally next to `Here`. I could call it `Background` too, but the pipeline's own wording is about workers started for `OnWorker` jobs, so matching that reads better. I'll also update the file's top comment and the class doc comment. The enum's trailing comments need realigning to the longer name. No logic changes: the deferred fallback, the catch of `std::system_error`, and the destructor's wait all stay as they are.

Every use has to follow. That includes the pipeline state that maps `JobStep::Beside` to `SlotState::Waiting`, the notify and the worker-start check, the record reader returning `Beside` for large blocks, the chunk writer, and the class holding an identification result. Probably other callers exist too, so I'll search the whole tree for `Beside` and `runBeside`, including comments like the test helper's "worked beside, here or not at all". This is a compile-time rename, so the build will catch any use I miss, but it won't catch missed comments.

The tests keep their assertions. Only the names change, for the test suites, the types and the enum value. They should still pin down that `runInBackground` returns the value or rethrows, and that a `BackgroundResult` worth a thread runs off the caller while one not worth a thread runs on it. They should also pin down that an unasked, unstarted-on-a-thread result never runs. The pipeline test should still cover all three job kinds.